The demo bundle now ships six fonts instead of four. The engine font test still expects four and checks only slots 0, 1 and 3 as bitmap fonts. It should accept the larger table and confirm that the two new entries load as bitmap fonts through the engine, so the new demo fonts stay covered.

Right now the test sets the resource opener to the native one and calls loadFonts(false). It then requires the font table to hold exactly four entries, with bitmap fonts at 0, 1 and 3 and a native font at 2 whose size matches the configured native size. The demo data gains two more fonts, probably for the new link page and related screens, so the length assertion of 4 fails. The two new slots are also not checked at all.

I'll raise the expected length to 6 and check every bitmap slot, 0, 1, 3, 4 and 5, in one loop. I'll stream the index into the failure message so a bad slot is named. The native check at index 2 stays as it is. I'll keep ASSERT_EQ on the length so the indexed lookups never run past the table. Whether the new fonts really are bitmap fonts and sit at 4 and 5 is something I still need to confirm against the bundle generator's font ordering.